Three of the main window's sections, Finanças, Tarefas and Anotações, still open only a placeholder page with a title and no content. Users cannot record finances, keep a task list, or write and save notes there. Each of these sections should open a working screen that uses the application context, the same way Contatos and Compromissos already do.

Today createPanel in the orv namespace builds real panels only for the start page, settings, contacts and appointments. Anything else falls through to a static QHash that maps panel::Financas, panel::Tarefas and panel::Notas to display titles, and a PlaceholderPanel is built from info->frame and that title. The three sections exist in the navigation but have no behaviour behind them. Now that the finances, tasks and notes panels exist, I add an explicit branch for each, matching the style of the Compromissos branch. Each gets the AppContext, which NotesPanel needs for its notes storage and to register a reset. A single table of factories would also work, but it would clash with the plain if-chain the function already uses.

With the three sections handled, the title table has nothing left to map, so I drop it. The fallback still creates a PlaceholderPanel for unknown names, now titled with the raw name, which is fine for a case that should not happen. The new includes have to be added, and the build must compile the finances and tasks UI sources. A test should check that createPanel returns a FinancesPanel, TasksPanel or NotesPanel for each of the three names, and still returns a placeholder for an unrecognised name.